Deleting rows at the end of a report build gets very slow on big reports. For every body row that is deleted or leaves its kept sections, the page setups, the body, header and footer space fillers, and the kept sections are each walked again, so the time grows with the number of deleted rows times the number of records. Reports with tens of thousands of rows suffer most. The row numbers these records end up with must stay exactly as they are today, including the one-by-one result when rows arrive in an unusual order. Only the time cost should drop.

Today ReportBuild::DeleteRows walks the sorted row list. For each deleted body row it calls ShiftForDeletedRow, and for each row flagged Keep it calls ShiftKeptSections. ShiftForDeletedRow walks every PgB in page_setups and lowers Row when it is greater than the deleted row. Through ShiftFillers it does the same for Start and End of every SF in the body, header and footer filler lists, then calls DeleteRow on Headers and Footers. ShiftKeptSections lowers Sect Start when it is greater than the row and End when it is greater than or equal. Every deletion is therefore a full pass over every list, which is k times n work.

My plan is to gather the rows during the loop and shift each list once at the end. The key fact is this. When rows are deleted from the highest to the lowest, a number moves down by one for each deleted row strictly below it, and no other row ever moves it. If v is greater than r1 it becomes v−1, and v−1 is still at least r1, which is greater than every later row, so each later row below it moves it again. With the or-equal rule for Sect End the same holds, because the later rows are at most r1−1. So for a descending sequence I can keep an ascending copy and use lower_bound, or upper_bound in the or-equal case, to count the rows below each value. That makes the cost O((n + k) log k) instead of k × n.

I could simply sort the rows and always use the binary search, but that would change the results whenever the input is not strictly descending. Ascending deletions or duplicates compound differently. So I check that the sequence is strictly descending by testing that adjacent_find with less_equal finds no pair. If it is not, I fall back to applying the rows one by one per record. This still walks each list only once, and it gives exactly what the per-row calls gave. Duplicates land in the fallback on purpose.

One shared routine, ShiftRecords, takes the list, the element name and a set of attributes, each with its own or-equal flag. That covers PgB Row, SF Start and End, and Sect Start and End (End with or-equal) without repeating the loops. I keep two behaviours. A value that is not a whole number is skipped, and an attribute is only rewritten when its number actually changes, as the old code did. A null list or no rows returns early.

The header and footer DeleteRow calls stay immediate inside RowDeleted, because those ranges hold their own state, and deferring them is beyond the batching the records need. The kept-section rows go into a separate vector. That list is independent of the page setups and fillers, so the interleaving between the two kinds of row never mattered. ShiftForDeletedRow and ShiftKeptSections remain, rebuilt on the same routine with a one-row vector. DeleteRows builds a RowDeletionShifts, records rows in the loop and calls Apply before CompactRows. I still need to check that nothing else in that loop, such as body.DeleteRow or the bookmark updates, reads page setups, fillers or kept sections before Apply. SortRowList probably yields descending rows, which is what makes the fast path the common one.

Tests should show that the batched shifts match the old one-by-one results for a descending sequence, for an ascending one, and for one with a duplicate. They should cover a value equal to a deleted row under both rules, values above, below and between deleted rows, and non-numeric attribute text that is left untouched. A larger report with many deleted rows should also be checked end to end to confirm it builds with the same page breaks and sections.